The fuzz seed generators and the tests each carry their own helpers for reading host files and writing packages. The seed for installed state currently writes an unsigned package. That can drift from what the installer really accepts. The seed generators should build their inputs with the same shared test-support helpers that the tests use. Seed packages should be signed the way real ones are.

Right now this seed file builds its package with TestSupport::WritePackageFile from PackageFiles.h, and it reads files back with Fuzz::ReadHostFile. The write reports failure only as a bare boolean, so a broken seed shows up as "cannot write a seed package" with no cause. Other seed files read back through Fuzz::ReadHostFile as well. The shared-data seeds go further and subclass test fixtures just to get at their image builders. The factory-reset target keeps its own Md5. I want a single host-file reader in tests/support that both seeds and tests call.

In this file, Written should write the package through the signed-package writer, which fills in an error string. The Finding message should include that error. Both reads, in Written and in StateAfter, move to TestSupport::ReadHostFile. That means including HostFiles.h and SignedPackage.h in place of PackageFiles.h. Fuzz::ReadHostFile probably can go once every caller has moved; that still needs a check. A test should confirm that the seed package passes the installer's signature check and that StateAfter still produces a state file.